The imaging code that scales a decoded picture into a video frame keeps its own private aspect-fit calculation, while other parts of the pipeline, such as the camera conversion tests, need the same letterbox geometry. It also still uses the old pixel-buffer type names after the frames layer renamed them. The imaging code should use the shared fit geometry and the renamed frame-buffer types. Callers that only want a letterboxed frame of a given size should be able to get one in a single step, without allocating a buffer first.

Right now this file defines `aspectFit`, which returns an empty `FitRect` when any dimension is not positive. Otherwise it takes the smaller of the width and height scale factors and centres the scaled rectangle. `renderFitted` clears the frame with memset, rejects empty or oversized canvases, and uses that rectangle to clip, translate and scale a Cairo draw. The frames layer now has a common aspect-fit header, so I include it and call `frames::aspectFit` and `frames::FitRect` in place of the local copy. Two versions of the geometry could drift apart, and callers like the test that checks 16:9 bars would then disagree about where the picture lands. I still need to check that the shared `FitRect` has the same fields (x, y, width, height) and the same zero result for degenerate sizes, because `renderFitted` depends on them.

`PixelBuffer` has become `FrameBuffer` and `makePixelBuffer` has become `makeFrameBuffer`, so the signature of `renderFitted` changes to match. The producers that call it, such as `DecodingProducer::produce`, are probably updated alongside. The local `FitRect` declaration in this file's header probably has to go too, so the two don't clash.

I add `fitIntoFrame(picture, width, height)`, which allocates a buffer and renders into it. It returns null when allocation fails (for a non-positive size or out of memory) or when `renderFitted` fails. It never hands back a blank frame the caller would mistake for a picture. Tests should check the letterbox placement for wide and tall images, and that an empty or oversized canvas returns null.